The /check monitoring mode has no way to stop a slow run before the monitor kills it. A run that hangs, for example on a slow share, ends with no status line at all. A monitor also needs to choose whether a new folder without enough history for a days-until-full threshold reports UNKNOWN or OK. Users should be able to pass /timeout:SECONDS and /nohistory:unknown|ok with /check. Malformed values should be rejected the same way other bad switches are.

The switch table knows /warn and /crit under the monitoring group, each with a checker that returns an empty string when the argument is fine and otherwise returns a message. Timeout and no-history options are being added to plugin mode and the check logic. Their parsers are ParseTimeoutSwitch and ParseNoHistorySwitch, and both fill an error string. The command-line validator has to accept both switches, so they need entries here. I'm adding CheckTimeout and CheckNoHistory, which wrap those parsers and return "invalid switch " plus the printable argument plus the error. That matches the style of the other checkers, and it keeps the grammar in one place instead of duplicating it in the table.

Both entries take the form F::Value under kMonitoring, with help text that says they only matter together with /check. Elsewhere, InstallPluginMode scans CommandLine for kParamTimeout and starts the timer. TestCheck reports each of these switches as valid or as an error. Tests should pin down that /timeout with a non-number and /nohistory with an unknown word both produce a checker message, and that well-formed values produce an empty string.